PDF printing writes its output file on its own, apart from the file handling the rest of the command-line tool uses for its outputs. As a result, a failed save is reported differently from other write failures, and callers cannot reliably learn why it failed. When `--print-pdf` cannot write its output, because the folder is missing or the disk is full, the error should read like other write errors: the path, then "cannot be written", then the system's reason. Any existing file at that path must still be left as it was.

Today `printToPdf` takes only the output path, the `PrintInput`, the `PageSetup` and an optional failure string. It decides on its own how the page is drawn and how the bytes reach the disk. The page size it prints on is a free function, `pdfPageInches`, which the command-line tool also calls when it checks whether `--left` and `--width` push the picture off the page. Meanwhile `printPdf` in the tool already has `context.files`, which is probably how its other outputs are written and how their error text is formed. Because printing goes around that store, a full disk only yields a message that mentions the path and "No space left on device" somewhere. It does not yield the "path: cannot be written: reason" form.

I will have `printToPdf` take the page to draw on and the file store to save through, ahead of the path. The tool passes `context.files` and a Qt-backed PDF page object, and the page size becomes a static on that page type, so the off-page check and the printer share one source. I prefer injecting both over adding a second save path inside the printing code. It keeps that code free of direct file handling, it lets the file store own both the error wording and the rule that a failed write does not clobber an existing file, and it leaves room for other page or store implementations in tests.

Every caller has to change. The tests get a small helper that builds a Qt page and a Qt file store and forwards the failure pointer. The benchmark keeps one file store and builds a fresh page per iteration. The tests should pin down three things. A one-pixel-wide picture fails and leaves the old "earlier" contents in place. A missing folder fails with exactly "No such file or directory" as the reason. The full-disk run exits with 1, prints the path followed by ": cannot be written: No space left on device", and keeps the old file.